The data-entry screens (tithes, offerings, expenses, members, accounts) can only be driven by mouse through the record menu. Users who type a lot want to work from the keyboard. Insert or Ctrl+N should start a row, Enter should walk the fields and save in the last one, and Ctrl+S should save. Esc should ask before dropping a typed row and should close the screen when nothing is typed. The menu items should show the keys that do the same thing.

Today `recordMenu` builds the Inserir, Editar, Salvar, Excluir, Cancelar and Fechar actions and attaches the bar to the dialog's layout. The screen never learns which actions are its insert, save and cancel, so a key handler on the screen has nothing to trigger. Rewriting each screen's handlers would duplicate the logic. The record menu is the one place every record screen passes through, so that is where the screen should be told its record actions. I hand over `m.inserir`, `m.salvar` and `m.cancelar` only when `qobject_cast` says the dialog really is a `ui::DataScreen`. Any other `QDialog` keeps working as before.

The labels become "Inserir (Ins)", "Salvar (Ctrl+S)" and "Cancelar (Esc)" so the keys can be discovered. I avoid real shortcuts on the actions because the screen handles the keys itself. That matters for Esc, which must first go to a date edit still holding typed digits or to an open combo popup. A test should open each money screen plus the member and account screens. It should press Insert, type the fields, press Enter through to save, check Ctrl+S, check that Esc with Não drops the row and stays on the screen, and check that Esc with nothing typed closes the screen.